In the quick-add view, every keystroke in the project search rebuilds all the project rows from scratch and hands the whole list to the row model. This resets the picker's list each time. Typing should narrow the list in place, with the selection kept, so the picker stays smooth and does not flicker as the user types.

Today refreshRows calls makeProjectPickerGroups over the model's projects, the user's org name, m_sections and m_projectQuery. It flattens the groups into MacQuickAddRow values with the key, name, dot colour, section label, an "EXT" badge for external groups, the first-in-section flag and the selection flag. Then it passes the whole list to m_projectRows.setRows. So grouping and row building run again on every refresh, and the list view probably gets a full replacement instead of a small change. I want the project rows owned by a picker model that knows its source, its search text and its selected id. It can then group once and narrow each keystroke with a row diff. The benchmark drives that model the same way and counts modelReset signals against a target of zero.

So m_projectRows becomes that picker model, and refreshRows only feeds it three things: the source (projects, org name, sections), the search text and the selected project id. The section label, badge and first-in-section logic move into it. I still need to check where m_projectRows is declared and how the view binds to its roles. A test should pin down that typing narrows rows without a reset, that external groups keep their badge, and that the selected project stays marked.